The riphost command line tells the user too little about a run. A normal run lists the files it wrote and nothing about ink. Users want to see, after the run, how much of each page each separation covers, such as cyan and black percentages, so they can judge ink use without opening the output. The check mode only opens the output plug-in to read its option list, so it cannot catch problems that show up only while jobs and pages are processed. Check mode should walk through every job and page the way a real run does, still writing nothing. The verbose start-up message should also say plainly that the output plug-in is open.

Today check mode opens the plug-in, reads its options and closes it, so the fake plug-in's log holds only "open" and "close". A plain run prints one "wrote …" line per output file and stops there. With -v the first line is "riphost: info: plug-in opened (kind 4)", which exposes an internal number that means nothing to a user.

I want check mode to run the same job and page sequence as a real run: jobsettings, startjob, startpage with its width, height and ncopies, endpage, endjob. It leaves out the separation data, so the plug-in writes nothing. That way any error the plug-in raises for job or page settings shows up during the check, and the "out" folder is still never created. The other choice the code suggests is to keep check mode option-only and check page parameters in riphost. I don't want that, because it would duplicate the plug-in's own validation and could drift away from it.

For the ink report I need to total the coverage of each separation during rendering and print one line per page after the "wrote" lines, for example "page 1: C 100.0 %  K 50.0 %". Each entry gives the colorant letter and a percentage with one decimal, and entries are separated by two spaces. The fixtures suggest that only separations the page uses are listed: the stdin ticket reports only "K 62.5 %". That probably means leaving out absent colorants rather than printing zero, and I still need to look at how zero-coverage separations are handled. --quiet must suppress this line as well, because the quiet test still expects empty output. -v must start with the new message "riphost: info: the output plug-in is open".

The tests should pin down the exact plug-in call sequence in check mode, with the JOBNAME, ppi, bps and page dimensions. They should also confirm that check mode creates no output folder. Each test should check the full stdout of a plain run including the ink line, and the stdin case should produce its own single-separation line. The verbose prefix should be checked against the new wording.